The simulated LCD module only checks the controllers' busy times. It never notices when RS or RW changes while an enable is high. It also never notices when two drivers fight over the data lines: the port's outputs against a controller that is reading out, or both controllers of a 40x4 at once. The way it models E1 is also wrong. Today it is a cable-inverter switch on the module. Instead, the module should take the levels the port's wiring actually puts on its pins, and it should know whether it has one controller or two.

These bus-rule breaks need to be counted per controller and shown at once, even when the offending write latches nothing. That lets the full-dialog tests and the module view confirm that the wiring keeps the bus legal.

Right now SimulatedModule listens to port I/O and takes each write as it comes. It carries an e1Inverter_ flag, true by default, which says whether an inverter on the cable undoes the port's inversion of E1. While RW and an enable are high it drives that controller's output onto the data lines. Only the controllers' busy times are ever judged. A write with RS flipping mid-pulse goes unremarked. So does a control byte that raises RW and an enable while the port's data outputs are still on, and so does a state where both enables are high with RW set.

The inverter flag is in the wrong place. Whether E1 reaches pin 17 straight or through an inverter is a fact about the port's wiring, and the wiring already lives in PortWiring, which the module reads. I'll drop SetE1Inverter and E1Inverter. The module will take levels as the port's wiring delivers them, so a straight E1 arrives inverted and rests high. What the module does need to know is how many controllers it has. A one-controller module has no E1 pin, so E1 must be ignored for it. SetControllerCount stores 1 for any count below two and two otherwise. It changes no level and makes no edge, so it cannot fire a transfer.

For the checks I'll add two helpers. DrivenBy(control) gives the lines each controller drives: none when RW or its enable is low, and only D4..D7 on the 4-bit bus. PortDrives gives the port's own driven lines. Around each write, CheckControl compares the control byte before and after. RS or RW changing while an enable is high, or changing on the very edge where it falls or rises, counts against that controller. CheckDrivers compares the drivers before and after and records any overlap, naming who fought, for example "E0, E1 and the port all drove D0..D7". BusViolations sums both controllers' counts. If that sum rises on a write that latched nothing, no ChangeListener fires, so I need a separate violation listener to let the view repaint.

The test files show other pieces that have to follow. LcdController needs per-kind counts through Violations(Violation::…) and a LastViolation text. SimulatedPort has to be constructible with an E1Wiring. The view's ControllerStatus should append the two counts once either is non-zero. The dialog test should check one driver at a time at the module's pins, for both straight and inverted E1.

A unit test should go control byte by control byte from rest, across both wirings and both controller counts. It needs to pin down the counts and the exact last message per controller. That includes a straight E1 on a two-controller module, where merely raising RW makes E1 fight the port, while the same sequence on a one-controller module is clean. It should also cover both controllers on D4..D7 after controller 0 is put on the 4-bit bus, and confirm that busy timing stays at zero throughout.